The verify commands, which check ROMs from the File menu or check one game from the context menu, are bound to the whole launcher dialog. They reach into it for the program folder, the selected set name, a parent for dialogs, and the game list's worker. Because of this, the verifier cannot be built or tested without a complete launcher window. It also ties the launcher dialog and the game list more tightly together at a time when the game list is being freed from it. The verify commands should depend only on the narrow window context and the game list they run on. Their behaviour should stay the same.

Today the verify commands hold a reference to the launcher dialog, `dlg_`. They use it as the QObject parent. They use it as the widget for looking up the `ID_FILE_VERIFY_ROMS` and `ID_CTX_VERIFY_GAME` actions, and for `SelectedSetName()` and `ProgramDir()`. They pass it, through `GameListLogic()`, to `RunTask`, and they use it as the parent of the modal `CVerifyReportDlg`. That covers four kinds of need: the program folder, the selection, a widget to parent things to, and the game list's task runner. None of them needs the concrete dialog type, but taking it forces the header include and a full window in every test.

The game list is already moving to an `ILauncherContext` plus the `CListCtrlEx` it drives. So I give the verify commands the same shape: an `ILauncherContext& window_` for folder, selection and parent, and a `CGameList& list_` for `RunTask`. I could have taken only the context and asked it for the game list, but that would bring back a dependency on whatever owns the list. Passing the list in directly makes it explicit that verification runs on the list's worker, as a catalogue load does. I'll note that in the header. The header then only forward-declares `CGameList` and `ILauncherContext`. The source swaps the launcher dialog include for the context header and keeps the `GameList.h` include.

Behaviour should not move. The QObject parent becomes `window.DialogParent()`, which for the launcher is the dialog itself. Action lookup uses the same widget, so the menu and context actions are still found. If `GetCommand` returns null, we still skip the connect. The empty-name guard in `OnVerifyGame` stays. The completion callback still saves and shows nothing when either the task or the result was stopped. The report dialog is parented to the same widget. One point to keep in mind is lifetime. The callback captures `this`, and both the commands and the list are children of the same parent widget. So they should live as long as each other, as before. That still deserves a look if the list is ever given a different parent.

Outside this file, the launcher constructor now builds the commands with `*this` and `*gameList_`. This relies on the dialog implementing `ILauncherContext`, so I should confirm that `SelectedSetName` and `ProgramDir` are declared on that interface. It also relies on `gameList_` being constructed before the commands, which the constructor order gives.

A test should build the commands against a fixture context and a game list, with the verifier injected, and pin down three things. The context command with an empty selection runs nothing. With a selection, it verifies exactly that one set and saves no report. A stopped run neither writes the report file nor opens the report dialog.